The program-output test starts the program under one fixed instance key, the environment's key with "-output" appended. If that key meets a shared-memory segment left behind by another run, the program does not become the running instance. It hands over and exits with code 0 before it ever asks the device whether the settings agree, so the test fails with "never asked" even though nothing in the program is broken. I want the test to get past a leftover segment on its own, to still fail on any real fault, and to leave no segment behind for later runs.

Today runWritesOnlyCategorisedLines builds an environment from the system one. It points VESKO_DEVICE_HOST and VESKO_DEVICE_PORT at the emulator and sets VESKO_INSTANCE_KEY to the outer key plus "-output". It starts one QProcess and then waits up to 60000 ms for a CheckSettingsSync command. The program's single-instance guard meets a segment under that key if an earlier run left one behind. In that case the program treats the segment as the running instance, hands over and exits cleanly. The wait then runs out and the test fails. Afterwards the test calls terminate unconditionally, and kill if the program does not finish within 10000 ms. A terminated program leaves its own segment behind, so the next run is poisoned the same way.

I want to keep the program under test unchanged and make the test tell the two outcomes apart. The wait should end either when the question arrives or when the process stops. A stop with NormalExit and exit code 0 before the question counts as a hand-over. In that case I move to the next key and try again. I use the shared helpers from TestInstance.h: testKey(base, n) gives the n-th candidate key and TestKeyTries is the bound. The run guard tests appear to use the same kind of key-stepping, so both tests handle this the same way. Any other stop, such as a crash or a nonzero code, breaks the loop at once, so real faults still fail the test. I hold the process in a std::unique_ptr because each attempt needs a fresh QProcess. I then bind a reference named program to the last one so the rest of the test reads as before.

I considered clearing the old segment before the start instead of retrying. The segment could belong to another live run started in parallel, so removing it blindly is wrong. Stepping to the next key avoids the collision without touching anything that is not mine.

Cleanup has to change as well. If the last attempt already ended by itself, there is nothing to terminate. So I only terminate and kill while the process is still running. After a forced stop I construct a RunGuard on the same key. The comment says that removes the terminated program's segment while its key file is still there, so later runs cannot meet it. The keep-alive check is unchanged: it waits for two more KeepOnline polls. That wait is already guarded by asked, so it is skipped when every try handed over.

Edge cases: all tries may hand over, and then asked stays false and the existing QVERIFY2 message reports it. waitForStarted failing on any attempt still aborts through QVERIFY. The test should establish that the first program that asks only ever writes categorised lines. It should also establish that a hand-over never counts as a failure and is never mistaken for a successful run.